MIDI notes that arrive within one audio period all start sounding at the beginning of the next buffer, so their timing collapses to buffer boundaries. Each note should instead start at the frame it came in, so that notes keep their exact spacing.

Today the mixer takes a newly started voice in beginBuffer and mixes it from frame 0. framesLeft is the smaller of numFrames and the values left in the sample. Both the mono guitar path and the generic stereo path write from the start of the buffer. PlaylistVoice carries no per-voice offset, so a note that came in late in a period plays early by up to a buffer. I want to carry an offset from the note request through the voice: a startFrame atomic on PlaylistVoice, loaded alongside the other start fields before the state word is rechecked.

RenderVoice also needs a delay counter. It is reset every buffer and set only on a fresh start, clamped to at most numFrames minus one. A stale or oversized value then still mixes something, and it never delays across buffers.

I keep delay separate from framesLeft rather than shifting the output pointer once. Mixing happens in chunks, so the delay has to be consumed across calls. Each chunk skips min(frames, delay) before it writes, and it skips voices that have nothing left to write. framesLeft becomes the smaller of numFrames minus delay and the values left.

Tests should check three things. A voice with startFrame k is silent for exactly k frames. It lines up correctly when the skip spans chunk boundaries. A startFrame at or past the buffer end is clamped to the last frame.